Several printer-app test files each carry their own private copy of the same small helpers. One reset-the-printer "fix" routine, a builder for a fault that fires immediately, a /proc status reader and an open-file counter are copied again and again. The copies drift, and every new test that needs to make the software printer fail and recover has to copy them once more. The wanted outcome is one shared place for these helpers, used by every test, with no change to what any test checks.

In the printer-status test file, `fix` sends the reset command from `setPrinterInfoResetData` through `printer.hostSends` and then frees the pack. `faultNow` builds a `sim::Fault` with `atPage` false and `at` 0, so it fires on the host's next bytes. The soak test has identical copies, and the queue test has its own `fix` plus a page-fault behaviour built by hand. The soak and picture tests also each parse `/proc/<pid>/status` for a single field (VmRSS or VmHWM), and the soak test counts fds. One cause of the duplication is that no shared test support exists for driving faults on the simulated printer.

I plan to put the fault helpers into a printer-app support header, printer_faults.h. It provides `fixPrinter`, `faultNow` and a `faultAtPage` that the queue test's `paperOutAtPage` can return. The /proc readers go into a general support header as `procStatusKb(pid, field)` and `openFileCount`, and `eventually` moves to its own header. I am renaming `fix` to `fixPrinter` because a bare `fix` in a shared header is too generic and could collide. A field-name parameter is better than two near-identical readers, since it covers VmRSS and VmHWM alike. The fault helpers should not go into the device test tree, because they speak in terms of test intent, not the device protocol.

Each test file then includes the new header and drops its local copies. Any include used only by those copies, such as device_commands.h, printer_thread.h or dirent.h, can go where nothing else needs it. In this file I still have to check whether printer_thread.h is used directly. The shared versions must behave exactly as the copies did. `faultNow` keeps `at` 0 with `atPage` false, and `openFileCount` still subtracts the "." and ".." entries. The existing tests already pin the behaviour: reasons clear to "none" after the fix, held jobs complete, and the soak's RSS and file counts stay where they started.